The simulation tools each build their own headless game by hand: seeded random, runtime, headless host and game, wired in the same order in several places. The fight bench, the encounter counter and the script driver repeat that setup. Several of them also repeat two other things: how a fresh hero is outfitted, and the test for whether either side in a fight is still acting. The copies have already begun to drift, with one setting the current health and one not. I want one shared definition of each, so the tools cannot quietly disagree about the starting hero or about when a fight is idle.

In the fight bench, Arena owns a SeededRandom, a Runtime, a HeadlessHost and a Game as members, and its constructor chains them in that order. A local outfit() function sets strength, attack and defence to 5, max and current health to 15, herbs to 2, kinga, para and boss to 0, and the weapon. kWeaponNames lives here too. The fight loop checks Timer1, Timer2, Timer4 and Timer5 inline to decide whether to wait. countEncounters builds the same four objects as locals and sets part of the hero by hand. It leaves intMyCur, intKinga, intPara and intBoss untouched, which is the drift. The Rig's busy() repeats the timer test, and ScriptDriver wires the runtime, host and game in its own initialiser list.

The cause is plain duplication with nothing tying the copies together. I'll put the construction into a GameSession that owns the seeded random, runtime, host and game, built in the right order from a seed. A small player helper under tools/sim will hold newHero(state, weapon), anyoneActs(controls) and the weapon names.

I could fold outfit() and the timer check into GameSession, since both touch the game. That would mix a player's policy into the shell, though. The hero outfit and the "someone acts" test are decisions the simulation tools make, so they belong next to the bot, not in the session type. In Arena I'll keep runtime_, host_ and game_ as references bound to session_'s members. That leaves the fight loop's uses of runtime_ and game_ untouched. It relies on session_ being declared first, so the references bind to constructed objects, and I have to keep that member order. countEncounters takes references in the same way. ScriptDriver's header needs the matching member change, which I still have to check.

In countEncounters, switching to newHero(s, 1) now also sets current health to 15 and zeroes kinga, para and boss. The comment says the hero is "as Start Game leaves it", so that should be closer to correct, but encounter tallies may shift slightly and I should check how the encounter count uses those fields. intCash = 1200 and intVersion stay set locally. A test should pin down that newHero gives the stats outfit() gave, and that anyoneActs is true exactly when any of the four timers is enabled. Fight bench output for a fixed seed should be unchanged.